Our property-list bounds are uneven. The values and payload limits cover binary lists only, and nesting depth is bounded only indirectly through the container count. Some lists that can be read cannot be written back within the size limit. Reading should reject any list beyond the bounds, whatever its format, so every list that reads can be saved and read again.

The header is replacing the binary-only bounds, sMaxBinaryValues and sMaxBinaryPayload, with format-independent sMaxValues and sMaxPayload. It also adds sMaxDepth at 32 next to sMaxContainers, and lowers sMaxSize to 1 MiB. The old names go away, so the ListBound test constants in this file no longer compile. They also no longer describe the tightest limit the test cases build against.

I point sContainers at sMaxDepth. The case built from it probably nests containers, and depth (32) is now the binding limit long before 512 containers. sReferences stays the value bound minus three, for the root, the key and the array. sStringCopies stays the payload bound less the one-byte key "k", divided by the 4096-byte string. Both now use the unified names.

The parameterised cases should still pin down two things: a list exactly at each bound is read, and one step beyond gives nothing. That is what IsReadUpToItAndNotBeyond checks through fromData. Whether these cases also need XML variants, now that the bounds apply to XML, still needs a look.